The joint/take reader carries its own copy of the rule for reading decimal numbers the way assimp does, while the shared assimp arithmetic code has another copy. The two can drift apart, and they already disagree on integer parts too long for 64 bits: the take reader falls back to the nearest float, but the shared reader quietly yields 0. I want one reading rule that both importers use, so they produce the same floats. A very long integer part should come out as the nearest float everywhere, and a take should still accept only finite numbers.

Today `ReadDecimal` parses the text by hand. It takes an optional sign, reads the integer digits as a `uint64_t`, reads up to 15 fraction digits as an integer scaled by `kFractionScale` in double, adds the two in float, and applies an exponent through `std::pow` in float. It rejects exponents above 1000 and any characters after the number. When the integer part overflows `from_chars<uint64_t>`, it reparses the text from the first digit with `std::from_chars<float>`. `assimp_arithmetic::TextFloat` follows the same assimp rule but also reads "nan" and "inf". On overflow it keeps reading with 0 as the whole value, so the two readers give different floats for the same text.

I am making `ReadDecimal` a thin wrapper over `TextFloat`. That leaves one definition of how assimp turns text into a float. I am not going the other way and copying the take reader's overflow path into callers of `TextFloat`, because that keeps two parsers to maintain. The disagreement itself gets fixed in `TextFloat`. I remember where the integer digits start. If the accumulator wraps, I hand the rest of the text from that point to `std::from_chars` into float, require it to consume everything up to the end, and apply the sign. That matches what the take reader did. I also update the header comment to say that an oversized integer part is read as the nearest float.

Some edge cases need care. `TextFloat` accepts "nan" and "inf", and a take holds finite numbers only, so `ReadDecimal` keeps a `std::isfinite` check after the call and returns false for non-finite values. That same check covers an exponent that overflows to infinity. The old code's explicit cap of 1000 on the exponent goes away. I still need to check how `TextFloat` handles huge or malformed exponents, and whether it still accepts "1." and ".5" and rejects a lone "." the way `ReadDecimal` did. With the hand parser gone, the `kFractionScale` table and `IsDigit` in this file are dead, and `TextFloat`'s source now needs `<charconv>`.

Tests should pin down several things. Ordinary decimals, with and without exponents, should give the same floats as before. An integer part longer than 20 digits should give the nearest float, with the sign, through both `TextFloat` and `ReadDecimal`. "nan", "inf" and values that overflow to infinity should be accepted by `TextFloat` but rejected by `ReadDecimal`. Trailing garbage after an oversized integer part should still be rejected.